The Xvfb end-to-end tests for vqpt32 copy the same steps into every file. Each one writes a project from a fresh data set, starts the program and waits for its main window, saves with File > Save, reads the project back, and opens the print dialog. The feedback tests also carry their own window-listing routine and a long inline routine that corrupts a project file. The copies are drifting apart: some reset the data set afterwards and some do not, and some close the file and some do not. I want each of these steps written once and shared, so the tests stay short, read alike and behave the same.

Right now the feedback test file defines its own `ShownWindows`, which syncs the display, queries the root's children and collects the titles of the viewable windows. The damaged-project test does several things inline. It writes a project with `model::InitDataSet(1)` and `kProjectWriteProject`, then reads the whole file into a string through `ifstream` and `stringstream`. It skips ahead to line 200 and scans from there for the first line, ending at `\r`, that holds only digits. It replaces that line with "no number" and writes the file back. The print test and the target-page test each repeat the same start-up steps: `ASSERT_TRUE(program.started())`, `WaitForWindow` with the title, and `Pause(300)`. The print test also opens the dialog by hand with `ClickFileMenu`, a pause, the "p" key and `WaitForWindow("Print")`. The parameter-page, motor-database and nameplate tests repeat the write, save and read-back steps with small differences. All three call `InitDataSet(1)` again after writing, and only one read-back closes the file.

The cause is simply that no shared helper exists, so each test carries its own copy of the steps. My plan is to put the shared steps in the fixture header. `ShownWindows` moves there as an inline free function. `WriteProject` takes an optional `edit` callback and resets data set 1 both before and after writing, so that only the program under test holds the project's values. `ReadProjectBack` opens, reads and closes. On `VqptXvfbTest` I add `WaitForMainWindow`, `SaveByMenuAndClose` and `OpenPrintDialog`. The file-damaging routine goes into its own `tests/app/damaged_project.h` as `project_test::DamageANumberLine`, because it is plain file handling with nothing to do with X.

I considered a fixture method that starts the program and asserts inside. That would not let callers keep their own `Program` object and arguments, so instead `WaitForMainWindow` returns 0 when the program did not start, and the existing `ASSERT_NE(main, 0u)` catches it. The catch is that the failure message no longer says whether the start failed or the window never appeared. The damaged-project test keeps its own `program.started()` check, which is fine there. `OpenPrintDialog` likewise returns 0 on any failed step rather than asserting, so callers keep their `<< "no print dialog"` message.

Edge cases follow. Once `ShownWindows` lives in `xvfb_test`, the local copy in the anonymous namespace has to go. Otherwise, with `using namespace xvfb_test`, the call becomes ambiguous. The includes for `fstream` and `sstream` leave this file, and the header gains `model/data_set.h` and `model/project_file.h`. The header also uses `std::function`, so I should check that it includes `<functional>` or already gets it from another include. The damage helper has to keep the old behaviour: start at line 200, treat only a non-empty all-digit line as a number, and leave the `\r\n` endings alone. It should report 0 when it finds no such line, so the test can `ASSERT_NE(..., 0u)` in place of the old assert inside the loop.

Because `ASSERT_*` inside a void helper only returns from that helper, a failed write in `WriteProject` records a fatal failure but the test keeps going. Most callers run in `SetUp`, which already checks `HasFatalFailure()` at the top. The feedback tests call it directly, so a failed write there would go on to start the program on a missing file. That is acceptable but worth knowing. The extra `InitDataSet(1)` after writing is new for the feedback tests, and it is harmless because they read nothing back.

To test this, the converted tests must still pass and produce the same screenshots and exit codes. That shows the helpers keep the old timing, with 300 ms after the main window and the 250 and 600 ms pauses in the save. A small unit test for `DamageANumberLine` would also help. It should write a project, damage it, check that the returned line is at least 200, that the line now reads "no number", and that every other line is unchanged.